The engine analysis window shows a reading line, but a user in free mode cannot add that line to the game record. The wanted outcome is that a shown reading line can be kept as moves in the record. Moves already there should be reused, and any others should go in as variations beside the existing ones.

Today, placing a move into the record lives as private helpers in another file, next to the board replay code. SameMove compares two moves and treats both king spellings as one; end entries never match. PlaceMove then does the placing: it finds an equal move in the alternative chain after an entry, else fills the empty end of the line, else adds a last alternative. It returns the move's index and sets changed when the record grew. The main dialog's new KeepLine has to lay the engine's line into the record move by move. Writing a second copy of those helpers would let the two copies drift apart. So I am moving both helpers into the record-path file, out of its anonymous namespace, and declaring them in its header next to PathOf and EntryAt.

The bodies stay exactly as they are. The file now has to include the board and notation headers, which probably supply IsKing and IsEndStatus. One edge case matters: a null `at` means the start, so the chain begins at Root(). KifuNode fields are used here as well, so the include set needs a look. Tests should cover these cases: placing a move that already exists returns its index and leaves changed false; placing onto an empty line end fills it at index 0; a new move becomes the last alternative with the right index; two moves that differ only in how the king is named count as the same move.